Dividing numbers with thousands of digits in the big-integer window freezes the interface, and nothing tells the user that work is going on. While a long division runs, a "please wait" line should appear in the memo and the cursor should show the hourglass. Both should go away however the division ends.

Right now TFBigInt::operation calls BigOperation synchronously for every operation, including division. With thousands of digits the event loop is blocked, so nothing the user sees changes before the result appears. The division will be moved into a one-step long run, which lets the wait line be painted first. Then I need an hourglass that shows while that run is alive. I will give the shared algebra kit a small RAII WaitCursor: its constructor sets Qt::WaitCursor as the override cursor, and its destructor restores it. Holding it as a member of the stepper means every ending releases it, whether the run finishes, is stopped with ESC, fails, or is dropped along with its window. Explicit set and restore calls at each exit would be easy to miss.

There are two edge cases. Headless tests may have only a QCoreApplication, so the constructor first checks that the instance is a QGuiApplication and records in set_ whether it did anything. The destructor restores only if set_ is true and an application still exists, which covers destruction during shutdown. Copying has to be deleted so the override is never restored twice. Tests should check that overrideCursor() has the WaitCursor shape while the run is going and is null afterwards.